The check that decides whether a text can take the cheap JSON path still walks it one character at a time, testing each for a surrogate. The same generator already has a vectorized surrogate scan, `HasSurrogate`, but it is private to the dot-tag code. Item pages build a lot of JSON, so that check should be as fast as the existing scan and give the same answers.

`HasSurrogate` sits in this file's anonymous namespace. It ORs together SSE2 compares of eight UTF-16 units at a time and finishes the remaining units with a scalar loop. Because of where it lives, no other file can call it. `PlainJsonText` therefore loops over QChar with `isSurrogate()`, branching on every character of every value. I move the function unchanged, along with the emmintrin.h include, to the text-to-HTML source file, below its anonymous namespace so it has external linkage. I declare it in the header next to `AbsentMark`, and `PlainJsonText` becomes `!HasSurrogate(text)`. Moving it beats copying the SIMD block into the JSON file, because two copies of it would drift apart. Leaving it in this file but outside the anonymous namespace would also work. The header already groups the shared text helpers, though, so that is where it belongs. This file's own callers probably pick it up through that header; I still need to confirm the include is there.

The behaviour stays the same: paired and lone surrogates both count, and so do tails shorter than eight units. Tests should cover a surrogate in the first eight units, one only in the scalar tail, a lone low surrogate, and plain text. They should also check that JSON output is unchanged for each.